The staff buttons on the main window do nothing beyond checking the P5 right. When a user clicks 业务制表人, 审批人, 项目经理, 技术负责人, 施工人, 质检人, 安全人 or the client button, nothing opens. Each button should open the staff list for its own role. The client button should open the 委托代理人 register. Without this, staff records cannot be reached from the main window.

Right now TFrmMain::ShowStaffList(int role) marks role as unused. It calls m_ctx.CheckRight for "P5" and then returns without showing anything. The role-specific buttons probably route through this function. The right check is already in place, so what is missing is the actual dialog. The staff-list dialog in refdata/EmpInfo can be shown through ShowEmpInfo(m_ctx, role, this). I'll include that header and call it after the check passes. That is simpler than building a separate dialog per role, because the role argument already carries the distinction. I still need to check how bsSkinBtnClientClick reaches the 委托代理人 register, since the test expects that title last.

The test goes in editorOpensFromCommands. It logs in with P5=1 and clicks all eight buttons, bsSkinBtnYWZBR through bsSkinBtnClient. It records each modal's window title and rejects the dialog. The test should check three things: eight dialogs appeared, the last title is 委托代理人, and all eight titles are distinct, meaning seven role lists plus the register, not one generic list. Afterwards the test restores the P1=1 login, and the existing no-right double-click checks then log in with P1=0 themselves. It also needs QSet for the distinctness check.